When listgen reports an error, it prints the paths and arguments it was given exactly as they are. That includes any control characters inside them. A file name or an unknown option that contains escape sequences can therefore clear the terminal or change its title. These characters should appear as their code points instead, such as <U+001B>, so the message stays readable and the terminal stays untouched.

At present, listgen copies a path or an option straight into its messages. That covers the words file it cannot read, the data folder it cannot create, and an option it does not know. A name like "mots\x1B[2J.txt" or an option like "--donnees\x1B[2J" reaches stdout or stderr with the raw ESC byte in it. The related tests in other files expect control characters to appear as <U+XXXX>, with the replacement character for a byte that is not valid UTF-8, and with tabs and accented letters kept. The switch journal's code also shows paths going through files::shownPath in its messages. So the fix is probably to send listgen's error and option messages through that same shared shown form, not to write a separate escaper for this program.

The test I am adding runs listgen twice. The first run uses a words file that does not exist and a data folder whose name contains OSC title and BEL bytes; it should exit with 1. The second run passes an unknown option containing an escape and sends all output to a screen file; it should exit with 2. I then check that no ESC or BEL byte appears anywhere in the combined output. I also check that "mots<U+001B>[2J.txt" and "option --donnees<U+001B>[2J inconnue" are both present. The test is skipped on Windows, because names there cannot hold control characters and cmd.exe cannot pass one through.